The tab strips in the palettes misbehave when they are laid out taller than one row of tabs. The tabs stretch to fill the whole height, scrolling through many tabs stops working properly at odd sizes, and the area under the tabs gets no frame, so the controls placed over it look loose. Clicking a tab also takes keyboard focus away from the palettes and the canvas. The tabs should keep their normal row height along the top, scroll when they do not fit, and frame the space beneath them. Keys, selection and Click behaviour must stay as they are.

Right now TabStrip is a QTabBar subclass with the base line turned off. Whatever geometry the window gives it, the bar takes all of it. When the form makes the strip taller than a tab row, so that it can serve as a framed panel with controls laid over it, the bar draws its tabs across that whole height. Nothing paints a frame below them. Because the strip is the tab bar, it also takes focus on click the way any QTabBar does. The Click contract is kept by the mQuiet flag together with two connections. currentChanged raises Click unless the change comes from Clear, Add or Select. tabBarClicked raises Click for a click on the tab that is already current. Select sets the index quietly and then emits Click once.

The cause is structural. A QTabBar is built to be exactly one row high, and any frame around page content belongs to its container, not to the bar. I'll make TabStrip a plain QWidget that owns a QTabBar in mBar and positions it itself. In resizeEvent the bar gets the full width and a height of min(height(), rowHeight()), so the tabs keep their natural row. With scroll buttons turned on, a narrow strip scrolls its tabs rather than squashing them. paintEvent draws PE_FrameTabWidget from one pixel above the bottom of the row down to the bottom of the widget, which is what a QTabWidget does under its bar. If the strip is no more than two pixels taller than the row, I skip the frame, because there is no space to frame.

Another route would be a QTabWidget with empty pages. But the controls are placed over the strip from outside, not added as pages, and the key/caption model already lives here. A bare bar plus a drawn frame is the smallest step. I'll measure the row height with a throwaway QTabBar that has the same font and a single "Xg" tab, not with the real bar's sizeHint. The hint of the real bar depends on its captions and on whether it has any tabs yet, and the row height should be the same in every case. Building a probe on each resize costs a little. Resizes are rare, though, so I accept that.

Since TabStrip is no longer a QTabBar, every caller that used inherited members loses them. Inside the class I switch count, removeTab, addTab, setTabData, tabData, currentIndex and setCurrentIndex over to mBar. I'll also forward count, tabText, currentIndex and setCurrentIndex publicly, and expose tabBar() for code that needs the widget itself. setCurrentIndex goes straight to the bar without setting mQuiet. A change made that way therefore raises Click through currentChanged, the same as a user's click. Choosing the tab that is already current probably raises nothing, because the bar emits no currentChanged in that case. Callers that tested currentIndex() < 0 to mean "no slot" need a look. The world and category lookups will check for an empty selectedKey instead, because a caption present before the library fills the strip carries no key. The bar gets Qt::NoFocus so that keyboard focus stays with the palettes and the canvas.

A few edge cases matter. If the strip is shorter than a row, the bar just takes the strip's height. With no tabs, selectedKey returns an empty string. Select still rejects indexes out of range. Clear and Add still run quietly, so filling the strip raises nothing.

Tests should check the following. A strip taller than rowHeight keeps its bar at rowHeight and at full width. Many tabs in a narrow strip bring up scroll buttons. Filling the strip raises no Click. Select and SelectKey raise exactly one Click, even when the tab is already selected. The forwarded count, tabText and currentIndex agree with tabBar(). The bar does not accept focus.